When a session connects, only one interface kind (kind 1) can be created. Selecting any of the other built interface kinds, 2 through 5, ends the connect attempt as if no interface existed. Those kinds should connect normally. Only the wireless kind, which is not built yet, and unknown kinds should still fail to produce an interface.

The default CreateInterfaceOfKind in the TSessionController constructor returns a TKVInterface for kind 1 and nullptr for every other kind. So K3, VS, ZT and VD sessions all fall into the no-interface path. I'm replacing that with a switch that covers kinds 1–5, with each case calling CreateInterface for the matching class, and keeping nullptr as the default for kind 6 (wireless, not built), kind 0 and kind 7. The controller then needs the headers that declare those interface types. The VS module also waits on searches and workouts, so Esc in the message window should cancel those waits. I'll wire OnWaiting in WireSessionEvents for that case.

In the tests, the "kind not built" case in ConnectEndsWithoutInterface uses kind 4, which will now build an interface. I'm moving that case to kind 6, which still returns nullptr. I'm also adding a factory test that loops kinds 0–7 on a plain controller. It checks that exactly kinds 1–5 give an interface and that InterfaceType() equals the requested kind, which guards against cases being swapped. The interface is held in a unique_ptr so it gets freed.